The start-up benchmark's "same controls" baseline builds its controls separately from the main window. As a result, its combo boxes and window width can differ from the real program's, so the comparison is unfair. The baseline should create exactly the program's controls.

Today the baseline looks up each kind's window class and styles through the exported ClassFor and calls CreateWindowExW itself. It then sets the message font. That skips whatever the program's own control factory does beyond class and style, such as fitting combo boxes, and it sizes the outer window from the client rectangle alone. So the baseline is not measuring the same window. I plan to have the baseline call the factory's per-layout creation with a shared combo-fit state. Its outer width will come from the loaded outer width in twips. Once that is done, nothing outside this file needs ControlClass or ClassFor.

So I am moving the struct and the function into the existing anonymous namespace. I am also dropping their declarations from the header, which keeps the factory's internals private and stops the baseline from drifting again. I still need to check whether anything else includes that header and calls ClassFor. The benchmark should take more rounds so the ratio is steadier. A useful check is that the baseline's control rectangles match those of the real window.